Three places decide whether an installed driver is newer than the driver set: the shared-file check, the product's walk over installed drivers, and the printer utility's per-environment update check. They do not use the same test. The shared-file check compares the version the spooler registered for the driver with the model's version text in InsDrv.ini. It can therefore refuse a run, or let one through, where the other checks decide the opposite. One rule should decide this everywhere. When the shared-file check refuses, its message should name the two versions that were actually compared and say what they are.

Today each Installed entry in the version-folder walk carries a `registered` text, built by registeredversion::Text from the entry's dwlDriverVersion and driver path. NewerSetModel is true for a model of the set whose registered text compares above its InsDrv.ini `setVersion` under registeredversion::CompareText. When a file would go older, the refusal in DriverFiles quotes `registered` as "the version the driver is registered at" and `setVersion` as the set's version. Whether a driver is other-party is decided inline: the InsDrv.ini lookup fails and GetOldModel does not return 5.

The product body and the printer utility are moving to the shared rule in spooler/newer_than_set.h. The utility now reads the set's text from the driver set for each model and calls newerthanset::Compare. If the shared-file check keeps its own registered-version comparison, it becomes the odd one out. A driver could be refused here as newer while the update check treats it as not newer, or the reverse. So this file also has to ask newerthanset::Judge, and the other-party question goes to newerthanset::IsOtherParty so the two classifications cannot drift either. With that, the `model[520]` buffer and the GetOldModel call leave this file.

I could keep `registered` and simply swap CompareText for the new comparison. But that would print a number that may not be what was judged. The rule probably does not read the spooler's registration alone; the tests stage a DriverVer in the set's INF and a version file beside the driver. So NewerSetModel should return the Verdict itself as an optional: none for a non-model, and none when `answer` is 0 or below. The refusal then takes `installed` and `set` from the verdict and appends its `compared` sentence, which explains what the two numbers are. The message wording loses "registered at" for the same reason. The `registered` member goes away. Judge needs the driver's environment, so Installed gains an `environment` field. It is taken from pEnvironment and falls back to the environment the walk was asked for when the entry leaves it null.

Edge cases to watch. An entry from the kAnyVersion walk still needs its own environment, which the fallback covers. A model whose InsDrv.ini text is empty still goes to Judge, and what the rule does with an empty set text needs a look in newer_than_set.h. NewerSetModel now calls Judge every time it runs, and it runs once per lister in the loop. That is probably cheap enough, but it should not go into a hot path without caching.

Other callers of NewerSetModel, if any, have to change from treating it as a bool to reading the optional. Whether registered_version.h still has users after the three includes switch needs checking before it can go.

A test should cover a set model whose spooler-registered version is above the InsDrv.ini text but that the rule judges not newer, and the reverse. In those cases the refusal should follow the rule, not the registration. It should also check that the refusal text carries the verdict's installed and set versions and ends with its compared sentence. Finally, the other-party classification should be checked to come out as it does for the product body.